The tests refer to dialog templates, controls and menu commands through their own hand-made constants, such as kNetworkTemplate, kNetCheckAll and kMenuShowMonitor. These can drift from the program's resource identifiers. The tests should use the same resource names the program uses, so they exercise the real IDs.

Right now this Modbus identity test builds its FakeDialog from kNetworkTemplate and drives NetworkDialog with kNetCheckAll. These are test-local aliases. The other test files have the same kind of aliases for the log list, the monitor menu item, the setpoint controls, the network address, register, result and channel-list controls, and the port checkbox. If a resource ID changes, the aliases can quietly point at the wrong control while the tests still pass. I plan to switch every test to the shared resource names: IDD_NETWORK for the dialog template, and IDX_NET_CHECK, IDX_NET_ADDRESS, IDX_NET_REGISTER, IDX_NET_RESULT, IDX_PORT_OPEN, IDC_SHOW_MONITOR, IDW_LOG_LIST and so on. That is better than keeping the aliases and checking them against the resources.

This is a rename only, so behaviour and assertions stay the same. Here, check-all should still link only channel 0 (svjac 1, line text starting "Кан.0.КВЛ №4321 Сет.№3"). Two things need a look. The resource header must be visible to the test sources. The old test constants can go once nothing uses them. Numeric literals such as 40082 and 130 are left as they are.